When a dataset opens a table with translation on, every text field read runs through a byte-by-byte table lookup written out by hand in the dataset code. That unrolled loop is private to the dataset, so no other code can reuse it, and it cannot be made faster without editing the dataset itself. The code-page-to-ANSI translation should become one reusable piece that the dataset holds and applies. Field text must come out exactly as it does now, for every code page, for every byte value and for any field length.

Right now `translated` takes a `std::array<uint8_t, 256>` and walks the input eight bytes per turn, with a scalar tail for whatever is left. The dataset keeps `m_toAnsi` as a pointer into the static table that `pageToAnsiTable` returns. It starts pointing at the Cp866 table, `Open` repoints it from `m_codePage`, and `fieldText` dereferences it when `m_translate` is set. The problem is not a wrong result. The translation step is fixed to this one loop in this one file, so other readers of the same code-page data would have to copy it, and any faster method would have to be written here again.

I want a `ByteTranslation` object that is built from a page's table and exposes `apply(in, size, out)`. `m_toAnsi` then holds one by value, built from `pageToAnsiTable(CodePage::Cp866)` by default and rebuilt in `Open` for the table's page. `translated` keeps its job of sizing the output string, and it hands the whole buffer to `apply`. I am not keeping the pointer and wrapping the array at each call, because the object may want to prepare state from the table once per open, and the member is the natural place for that. The header no longer needs `<array>`, but it does need whatever declares `ByteTranslation`. I should also check that nothing else still reads `m_toAnsi` as a pointer.

The cases that matter are empty text, lengths that are not a multiple of any internal block size, and high bytes, where code pages differ most. Reopening a dataset with a different forced or detected page must replace the translation, not keep the old one. The test should compare `fieldText` against a direct per-byte table lookup for all 256 byte values, at a range of lengths including zero and lengths just around block boundaries, for at least two pages, and across a reopen.